The main window's GUI test suite has grown broad, scenario-style tests that each drive many commands in a row. One example is the undo test that chains an edit, find concert, sort, add, paste and cell delete, then undoes and redoes all six. These tests are slow to read and fragile, and they probably repeat what narrower tests already check. The suite should be trimmed to its focused tests, leaving no unused fixture helpers behind.

The undo window test `EveryKindOfChangeIsOneStepUndoneAndRedoneByTheWindow` opens the sample list and runs six changes through the real window. It types "Oslo" into a city cell, finds a concert, sorts Z–A by date, adds a row, pastes two lines into comments and deletes an info cell. It then expects six undo steps and the menu text "&Undo edit of 1 cell". After six Ctrl+Z presses it expects the opened bytes back with `Saved` true, and after six redos the changed bytes. Its own comment says where a save leaves the saved point is the program's business. So most of what it pins down probably belongs in program-level undo tests. What the window adds is the key and menu wiring, which `CtrlZAfterADelete…` and `TheEditMenuStartsWithUndoAndRedo…` already cover in this file. I'm removing the test rather than splitting it, because splitting would mostly duplicate those.

The same pruning goes through the other main-window test files: add/delete, find, title bar, Alt+A over all three lists, and the coverage tree count test. Afterwards `TypeIntoCell` and `ExpectRows` in the fixture have no callers, and neither does the `QToolBar` include that served the toolbar click. I still need to grep for any remaining users before deleting them. No new test is needed. The suite must still compile, and the remaining undo and menu tests must keep passing unchanged.